When a request is refused, only a small part of its body is read off before the refusal is sent. Behind Apache's mod_cgid or fcgiwrap under nginx, a client whose refused body runs past that limit gets a dropped connection or a 502 instead of the refusal. Bodies of realistic size should still get the proper answer.

Today kReadOffBound is 1 MiB (1 << 20). read_off uses it to decide how much of a refused body to take before the answer goes out. Some front ends need the whole body consumed first. Apache's mod_cgid and fcgiwrap pass an answer on only once the program has taken the whole body, and otherwise drop the connection or answer 502. lighttpd and FastCGI servers need none of this, because there the responder reads off the rest itself. So 1 MiB is too small for uploads that get refused: the client sees a server failure instead of the refusal.

I am raising the bound to 64 MiB (64 << 20) rather than removing it. An unbounded read would keep the server draining arbitrarily large bodies it has already refused. Past the bound the failure remains, and the comment should say so and name the servers involved. If a test exists, it should check that a refused body just under the bound is read off fully before the answer, and that reading stops at the bound.